Some ODBC calls return SQL_ERROR and leave nothing behind. There is no diagnostic record and no error code on the handle, so SQLGetDiagRec has nothing to report and the application cannot tell what went wrong or which call failed. Every SQL_ERROR the driver returns should come with at least one diagnostic. When the call itself posted nothing, there should be a general error that names the failed call. This should never replace or duplicate diagnostics the call did post.

RunHandler invokes the call's handler, runs the after hook unless the handler freed its object, and returns whatever rc results. Escaping exceptions already become kErrMemory. A plain SQL_ERROR that set no errorCode and posted no message, though, reaches the application with an empty diagnostic area. Hunting down every such path in each handler is open-ended. A last-resort check at the single dispatch point covers them all. So after the hook I pass rc through a small helper. If rc is SQL_ERROR, the object's errorCode is kErrNone and HandleErrorCount is zero, it posts kErrGeneral with a detail naming "SQL" plus desc.name. Any record the handler did post stands untouched. For the detail text, HandlePostCode needs an optional detail argument appended after ": ".

The exclusions matter. I skip calls whose descriptor does not clear diagnostics, since those are the diagnostics calls, which post nothing about themselves. I skip a null or freed object, because nothing is left to carry the record. SQLCopyDesc is also skipped, since its failures belong to its target descriptor and not the handle it is dispatched on. Separately, a descriptor write the statement refuses currently leaves the code on the statement. It should move to the descriptor, or this fallback would hide the real cause behind a general error. Tests should pin down three things: an SQL_ERROR with no record gains exactly one general error naming the call, a call that posted its own record gets no extra one, and SQLCopyDesc and the diagnostics calls gain nothing.